Every frame, the navigation engine asks the application for its properties by name. Each read and write passes a property's name string, so the interface layer must look up that text on every call. The engine already knows each property's place in the shared property table. It should be able to ask by that place, so a frame looks nothing up by name. Its per-property state should also be fixed in size and kept small, since there is one set for every connection. What the application answers, and which accessor the library picks for a given name, must not change.

Right now the application interface takes a std::string_view name in can_get, can_put, get and put. The engine builds prop_names from ZIBREL_PROPERTIES and passes prop_names[i] on every frame's get and put. Its readable_, writable_, getter_faults_ and setter_faults_ are vectors sized at construction from prop::count. So the implementation has to resolve a string on each call, even though the table already gives each row a 1-based pos. I will have application take an int position and document that a place outside 1..last_property_position is answered by no accessor. That constant is computed at compile time as the highest pos across the table's rows. The engine then keeps prop_positions and asks by those. I chose positions over passing the prop enum because the enum is private to the engine, while the table's pos column is shared with the interface layer.

Because the highest place is a constant, readable_ and writable_ can become std::bitset and the fault records std::array. A static_assert ties prop::count to last_property_position, and that only holds if the positions are dense. I am also shrinking call_fault: failing and retry_at become derived from a float backoff_ms and failed_at. The back-offs are whole seconds up to 60000 ms, so a float holds them exactly.

The interface layer's implementation has to map names to positions once, probably through a hash of the table's names. The tests should pin that down. Every table name must reach its own entry, and names one character off must reach none: a longer or shorter name, a character prepended, capitals, or a name the table lacks. The first entry with the needed function must still win for both table names and the application's own names.